On a 1024x700 screen, the estimator window gets less room than the full screen once a panel and the window frame take their share. At that size every step must stay readable, tab labels included. Today that is neither guaranteed nor tested.

The readability test resizes the window to 1024x700, 1366x768 and 1240x700, and at each size it checks that every step is readable. 1024x700 is treated as the smallest case. On a real 1024x700 screen, though, a panel and the window frame take room, so the client area ends up near 1008x652. That size is never exercised. At that width the step tab bar probably can't fit its labels, because each tab reserves kLeastPadding of 12 pixels on top of kTabFrame.

I'll halve kLeastPadding to 6 so that the labels fit in the narrower bar. Shortening the labels or dropping the tab frame would also work, but both change more than this needs. I'll add QSize(1008, 652) to the sizes the test loops over and extend the comment to explain where that size comes from. The test should then pin down that the window actually takes that size and that every step stays readable there, not only at the nominal screen sizes.